The file-services tests carry two broad cases that we no longer want to keep. One checks that projects whose folder or file names contain characters Linux allows, such as colons, backslashes, pipes and wildcards, still get their working copy and can read stored state files. The other checks that a missing file opens empty under any flags and that bad arguments are refused. Both should go from this test file, together with similar cases being dropped elsewhere in the suite, so the suite stays focused. The remaining tests must still build and pass unchanged.

The file-services test file now has StateFilesOfProjectsWithUnusualNamesAreReadable. It loops over three folder and file pairs ("run:2", "c:x" and "a\\b|*?" with "p\\q.prt"). For each pair it sets up a CPRFileNameGenerator, checks Base() against the SimWork path, writes a four-byte language file and reads it back through CPRFileServices::Open with kPathKindProject. It also has AMissingFileIsCreatedEmptyWhateverTheFlagsBadArgumentsAreRefused. That test opens a missing "new.bin" under kOpenRead and kOpenUpdate and exercises Read, Write and Seek, including negative lengths and offsets. It then checks that null handles, a path with an embedded NUL and a path in a missing folder all fail with -1, kFileError or nullptr.

The task is to drop both tests. Sibling test files are losing cases in the same style: the file-code naming table, the empty-file encryption failure in the cache workers, the wide-path OpenStream check, CopyFileKeepTime, Widen/Narrow, and the factory and language record tests. I do not want to guess at a motive beyond what the task says. The outcome is simply that these cases are no longer in the suite, and everything around them stays as it is. Rewriting them into smaller tests would be a different job. So would moving their assertions into OpenModeFollowsTheAccessFlags, which the code might seem to invite because it already loops over flags. I leave OpenModeFollowsTheAccessFlags, NormalizePathResolvesAndCleansPaths and the FIFO test that follows untouched.

The real work is housekeeping after the deletion. The unusual-names test was a free TEST, not a TEST_F, and it probably was the only user here of CPRFileNameGenerator, kFileLanguage, platform::Widen, platform::ToPath and perhaps test::TempDir's Wide with a subfolder. I need to check which includes, using-declarations and helpers in this file lose their last user. The other file shows the same pattern: NameFor goes away because its only caller goes. If WriteFile, kPathKindProject or a platform header is no longer referenced, an unused using or include may trigger a warning under strict flags. I should remove it rather than leave it dangling. But I only remove what I confirm is unused, since the FIFO test and the open-mode test may still rely on fs, ReadFile, Work and the fixture's files_ and dir_.

One edge to watch is the closing brace. The missing-file test sat directly after OpenModeFollowsTheAccessFlags, so removing it must leave that test's for-loop and body properly closed. The comment on the FIFO test must also still open the next block. Likewise, the blank-line spacing between NormalizePath and OpenMode should stay tidy.

No new assertion is needed. What I have to pin down is that the file still compiles, that the remaining fixture tests pass as before, and that the test count for this binary drops by exactly these two cases. If anything still depends on the behaviour those tests covered, that belongs elsewhere and would need a separate look.